Our C++ sources, tests included, are formatted inconsistently. Some table-driven test cases pack several fields per line and others don't. Short lambdas and if/else bodies are laid out differently from file to file. Include blocks are ordered by hand. Because of this, reviews get cluttered with whitespace noise, and a formatter check cannot be enforced. I want the whole tree to match a single formatter configuration, so that running the formatter produces no changes. Behaviour, test expectations and log text must all stay exactly the same.

The retry table in this test file builds each `RetryCase` from several things: a name, a list of fake-server modes, a starting client id, two booleans and a lambda that builds the expected `Lines`. The layout varies from case to case. Some cases put the name, modes, id and both flags on one line. One case breaks its line in the middle, between `true` and `false`. Several lambdas have a one-line body, such as the "server version too old" and "handshake time-out" cases. The include block lists `boost/asio/ip/tcp.hpp` before `gtest/gtest.h`. None of this affects what the test checks. It only means the file does not match what the formatter produces.

The root problem is that we have no enforced style, so every file reflects whoever last edited it. The same drift shows up elsewhere. Some short if/else pairs are split over four lines. Some trailing comments are misaligned. A long `fmt::format` call in the connection handshake runs past the column limit. Includes are ordered inconsistently, with `fmt/format.h` placed after the boost headers in one source file. I will treat the formatter's output as the only authority. Hand-tuning this one table to look nicer would just recreate the drift.

Under the formatter's rules, a braced initializer that doesn't fit on one line gets one element per line. So "no id in use", "1100 in use once" and the negative-id case each spread their fields over separate lines. Lambdas are expanded to a block body even when the body is a single `return`. Cases whose leading fields still fit, like the two INT32_MAX cases, keep those fields together on one line. The "one below INT32_MAX" expectation goes the other way: its three `Lines` entries now fit, so they collapse onto one line inside the braces. Includes are regrouped, and in the files I'm touching gtest and fmt now sort ahead of the boost headers. I'll accept whatever ordering the configured priorities give rather than fighting them.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals that get rewrapped, like the 10190 tick-by-tick message in the stream tests, must still concatenate to exactly the same text. The expected log lines for the connect retries, including the alternate client_id warning, must stay byte-identical. Comments attached to fields, such as "smart depth" and "no VWAP: skipped", should only shift in column and stay on the same statement. I also have to check that no if/else that gets joined onto one line ends up binding a different branch. The spawn calls for depth and trades are the obvious place to look.

No tests need new assertions, because nothing functional changes. What has to hold is that the suite builds and every existing case passes unchanged, including the retry table with its exact log lines. A format check over the tree should then report no differences, and that check is what will keep the tree from drifting again.